The service's self-description in estado.json (the "servico" object) is written field by field as loose JSON inside the service, and `quenarde-admin fila` reads it back key by key with fallback defaults. Nothing ties the two ends together. If a key is renamed or mistyped on either side, the admin quietly shows 0, "?" or an empty status instead of reporting the mismatch.

I want one shared definition of what the service publishes about itself, used by both the service and the admin. The published file must keep its current keys and layout, and a missing or mistyped key should be reported as an error rather than papered over.

Right now `TServico::DadosDoServico` builds an `nlohmann::ordered_json` directly. It sets pid, caminho, the two "publicado_em" and "estado_lido_em" pairs, status and banco_acessivel. It also sets erro_banco and erro_banco_desde, which are null unless there is a database failure, and servidor_sem_resposta_desde, falhas_hoje and the two totals. Last is ultima_passagem, which is null or an inline object. On the other side, the admin keeps the "servico" object as a raw `nlohmann::json` inside `TFonte`. It reads it through `value("key", default)` in `MostraStatus`, `MostraTexto` and `MostraPrometheus`. The schema therefore exists only implicitly, split across two programs, and the defaults hide any drift.

The queue state already has the pattern I want. In this same file, `TEstadoFila` comes with `EstadoFilaJson` and `EstadoFilaDeJson`, declared in the shared header. I'll follow that shape with a `TEstadoServico` struct that has a nested `TPassagem`. It gets a writer, `EstadoServicoJson`, and a reader, `EstadoServicoDeJson`, and the reader uses `at()` so that missing or wrongly typed keys raise `nlohmann::json::exception`. I could instead keep raw JSON and share the key names as constants. That would still leave types, null handling and defaults up to each caller, so it fixes less.

Nullable fields need care. Optional text (erro_banco, interrompida) goes through a small `OuNulo` helper on the way out and `TextoOuNada` on the way back. Optional moments (erro_banco_desde, servidor_sem_resposta_desde) go through `MomentoJson` and `MomentoDeJson`, which probably already map nullopt to null for the queue state; that needs a check. publicado_em, estado_lido_em and the pass's fim are required. They are written with `Iso8601` and read with `MomentoDeJson(...).value_or(TDateTime())`, so a null there turns into the zero date instead of an error. ultima_passagem is either null or an object. I test it with `is_null()` before parsing, which means a present-but-malformed object still throws. The writer must keep the same key order so that the published file looks the same as before. `ordered_json` keeps insertion order, so I assign the keys in the order the service uses today.

The service then fills a `TEstadoServico` and hands it to `EstadoServicoJson`. Its logic stays as it is: erro_banco and its start time are set only when `vFalhaBanco` is non-empty, falhas_hoje is zero on a new day, and the pass duration is a double in seconds. The admin's `TFonte::Servico` becomes `std::optional<TEstadoServico>`. Its printers read fields directly, and `MostraTexto` formats `EstadoLidoEm` with `Iso8601`.

Whatever fills `TFonte` in the admin needs a look. Parsing can now throw where it used to be lenient, and that code should decide whether to report the error or fall back to reading the database. An estado.json written by an older service that lacks some key would now fail. That seems acceptable, but it is worth confirming.

Tests should cover a round trip with every optional set and with every optional empty, checking that the nulls come back as nullopt and that ultima_passagem survives intact. They should check that a missing key, such as "pid", throws. They should also pin the serialized key order and value formats, so the publication stays byte-compatible with what monitoring already reads.